Several settings-related problems need fixing. A blank or odd value in the parameter table gives different results depending on which flag reads it, because each flag assumes its own default. A reception frequency of 0 makes receptions run back to back. Saving a setting can append a duplicate row, or edit the wrong one, when the table is not ordered by setting name. Flags changed in the settings window are not applied until restart. A user name typed in capitals in the users' grid can never log in, because log-in names are typed in lower case.

Today `readSettings` reads each setting with its own ad hoc rule. `m_segur`, `m_impconfp` and `m_nomi` count as on only when the value is exactly "S". `m_obli_doc`, `m_chkdatbol` and `m_impauto` count as on unless the value is exactly "N". A blank or mistyped value therefore means "off" for some flags and "on" for others. The programme-folder setup has its own hard-coded list of initial values. So the default of a setting lives in two or three places that can drift apart. `max_contes` falls back to 1 when it does not parse, and `frec_recep` goes straight through `toInteger` into `Timer.setInterval` multiplied by 60000. A 0 frequency therefore gives a zero interval, and the timer fires continuously.

I want one settings catalogue: a list of every key with its initial value. Two helpers, `settingFlag` and `settingInteger`, fall back to that initial value when the stored text is unusable. The folder setup can build `defaultSettings` from the same list, so a new database and a damaged one agree. I could have patched each comparison to the "right" polarity in place, but that leaves defaults duplicated. For the timer I clamp with `std::max(1, …)`: one minute at least. Treating zero as "disabled" would be a behaviour change nobody asked for. I keep the normalisation of `m_fecpago`, `dias_fpago` and `m_domic` back into the table, so other readers still find "S" or "N" there. The `ok` flag is now only needed for `dias_fpago`.

The settings window changes `m_nomi`, `m_domic`, `m_chkdatbol` and `m_impauto`, but those members are only filled at start-up. I split them into a public `refreshFlags` that the window can call after saving, and `readSettings` ends by calling it. `mNomi` gets read twice on start-up, which is harmless. `mDomic` is now read after `m_domic` has been normalised, as before. The header needs the declaration, and the settings window still needs a look so that it actually calls it.

`GrabarParametro` uses `amb.findKey(key)`, which searches whatever index is current. If the table is indexed on something other than `C_AMB`, the search either misses and appends a second row for the key, or lands on the wrong row. I check `amb.indexField()` against `C_AMB`, case-insensitively. When it matches I keep the fast keyed search. Otherwise I fall back to `amb.locate` on `C_AMB`. Switching indexes inside the function would disturb whatever grid is browsing the table. The header should also state that the function never throws and leaves the stored value unchanged on failure.

For log-ins, the cheapest single point is a `beforePost` handler on `usu` that lower-cases `C_LOGIN`. It writes only when the value actually differs, so an unchanged record is not touched. `wireEvents` already assigns `afterPost` and `afterDelete` on tables. I need to make sure nothing else sets `usu.beforePost`, or one handler will overwrite the other. Existing upper-case rows are not fixed by this; they are only corrected the next time they are posted.

Tests should pin down the following:
- a blank or garbage value for each flag yields the catalogue's initial value;
- `frec_recep` of 0 or negative gives a 60000 ms interval;
- a non-numeric `max_contes` gives its catalogue value;
- `GrabarParametro` on a table ordered by another field updates the existing row and does not append one;
- posting a user with login "ADMIN" stores "admin";
- after changing `m_impauto` and calling `refreshFlags`, `mImpAuto` follows the new value.